The Movie dialog opens with keyboard focus on its page tabs, not on the first field of the "Clip" page, so typing straight away does nothing useful. Its window title also reads "Movie — Quillon" on the desktop, not "Movie" alone. The dialog should open ready for typing in the first field and show only its own caption, like the other forms.

TMovieDialog derives from QDialog and sets its own title with setWindowTitle("Movie"). Its QTabWidget, PageControl1, keeps the tab bar's default focus policy, so the tab bar takes part in the Tab chain and gets focus when the dialog opens. I set the tab bar to Qt::NoFocus. Tab then moves from field to field and on to the buttons, and Ctrl+Tab or a click still switches pages. With the tab bar out of the chain, the first field of tsClip should receive initial focus. A test should open the dialog and check that the focused widget is that field, not the tab bar.

The title suffix is a separate problem. The startup code gives the application a display name, and Qt adds it to every window title. That startup code moves into a NameApplication() that sets no display name, and the dialogs move onto a shared TDialogForm base that takes the caption. That is why the constructor passes "Movie" to TDialogForm rather than calling setWindowTitle itself, the same way the About and Properties dialogs do. A test should check the title the desktop shows, suffix included, and not just windowTitle().